The abstraction that hands URLs and files to the desktop (for example, the map link opened from the POI slot checkbox) is called a "shell". That name suggests command execution and misleads readers. Rename it so the name says it opens targets with the system's default handler, and keep every behaviour the same.

The program keeps a `shell` member. Its type is the `Shell` interface, which has a single `open(target)` method. The production `DesktopShell` is built by `MakeDesktopShell()`, and the tests put a `FakeShell` in its place that records each opened target. The only job is opening a URL or path with the desktop's default handler. "Shell" suggests running commands, so I am renaming the interface to `DesktopOpener`, the factory to `MakeDesktopOpener`, the concrete class to `SystemOpener`, and the `Program` member to `opener`. I am moving the header to `platform/DesktopOpener.h`. A typedef or alias would keep the old name alive and leave the confusion in place, so I am doing a clean rename.

Every call site has to follow. That includes `Program`, the fixture header comment, the fixture's raw `FakeShell*` pointer, and tests such as `mapOpensTheDefaultCoordinate`, which inject a fake through `rig.p()`. Other users of `shell` or `MakeDesktopShell` probably exist in the UI code and still need a search. The tests should keep asserting the exact URL strings, trailing spaces included, which pins that the rename changes nothing in behaviour.